The layout-JSON mode ignores failures when writing to standard output. If the pipe or file is full or broken, it still exits 0, so a script gets a cut-off JSON document that looks like a good result. The JSON-export mode already reports this case, but only with its own message. Both modes that print JSON should fail in the same way when their output cannot be written: a non-zero exit and a message on stderr naming standard output. Tests should cover this for both modes.

Today CmdToJson writes its document with fwrite and then fflush. If either comes up short, it prints "standard output: the JSON could not be written" and returns 1. CmdLayoutJson calls fwrite, ignores the result and returns 0, so a short write goes unnoticed. Rather than copy the check into the layout mode, I'll move it into a shared WriteStandardOutput next to PrintError. It writes the bytes, flushes, prints a generic "standard output: the output could not be written" when either step fails, and returns whether the write succeeded. Both modes then return 0 or 1 based on that. The message no longer mentions JSON, so tests should match only "standard output".

To test this I want stdout pointed at /dev/full, which accepts the open but refuses every write. The JSON test file has a local RunWithStdoutTo that swaps the file descriptor with dup/dup2. The export-mode tests need the same helper, so I'll move it into the shared test utilities and declare it in their header, which then needs QStringList. There is a catch with /dev/full. After the failed flush, the unwritten bytes and the error flag stay on the stdout FILE. Once the real descriptor is restored, the next flush would push them into the test's own output. So the helper should discard the buffer with __fpurge and call clearerr before restoring. __fpurge is probably glibc-specific, which is acceptable here since /dev/full is a Linux device anyway.

Each test skips when /dev/full does not exist. It runs the mode on a valid form, expects exit code 1, and captures stderr to check that it mentions standard output.